An album whose file name is not valid UTF-8 cannot be opened from the command line. The name the system passed in goes through text, which can change its bytes, so the wrong file is asked for. The album should open by exactly those bytes. Since such a name could not be picked again from the recent-file lists, it should not be added to them.

Today TAlbumDocument::Open takes a QString and hands fileName.toStdString() to FFile->Open. A name that is not valid UTF-8 probably does not survive the trip into a QString and back out, so FFile->Open is probably given different bytes than the system supplied. I want an entry point that takes the bytes as they are. That is OpenFile(const std::string&). It clears the store, sets up the same guard, and passes the string to FFile->Open unchanged. Open(QString) becomes a one-line forward to it, so both paths share one body and the guard's behaviour on a failed open (emit Modified, and CategoriesChanged when opened or none) stays identical.

Callers need to change too. OpenAlbum takes the system name and calls OpenFile with it. SaveIfModified leaves a name out of the lists when its bytes are not valid UTF-8. A test should open an album by a non-UTF-8 name and check that the file actually read is the one with those exact bytes.